Under heavy load the server's log sink writes to standard error after every turn of the event loop. When thousands of exchanges arrive each second, that turns into close to one write per exchange. Log lines should be batched over a short time window so that a busy server makes only a few dozen writes a second, while lines still appear promptly.

Right now LogSink::Line appends each formatted line to pending_. If more than 64 KiB is waiting, it flushes at once. Otherwise, the first line posts a lambda to io_ that clears posted_ and calls Flush. That lambda runs on the next turn of the loop, and under load the loop turns nearly once per exchange, so batching gains almost nothing. I want lines collected over a fixed interval, so I'm replacing the stored io_context reference with an asio::steady_timer, renaming the flag to armed_, and adding a constant for the interval. The first line arms the timer. Later lines just append. When the timer fires it disarms and flushes. The 64 KiB early flush stays as it is.

A timer wait can finish with an error, unlike a posted handler. In particular, cancellation while the sink is being torn down has to be handled. On error the handler must return without touching armed_ or flushing, because ~LogSink already calls Flush. A test should check that a burst of lines produces a single write once the interval has passed, and that the oversize path still flushes immediately.